Every reader of our JSON-with-comments texts (the running order, the ani files, and others) repeats the same sequence itself. It parses, prefixes the shown name onto a syntax error, runs its checks, and catches the thrown problem to turn it into a message. The copies can drift apart, and a new reader can get the wording wrong. I want a single entry point that does the parse, the reading and the error message the same way for every reader.

Today the header exposes three steps: json_text_parse, json_text_problem, and json_text_message. Each reader, such as running_order_text_read and ani_text_read, calls json_text_parse. If it fails, the reader writes shown + ":" in front of the error. Otherwise it calls its read_document inside a try, catches JsonProblem, and calls json_text_message. The pieces are public only so that callers can run this same boilerplate, and the boilerplate is duplicated.

I'll add json_text_read(text, shown, doc, read, error), which takes the reading as a std::function over the root. It does both error paths in one place: "SHOWN:LINE:COLUMN: what" for syntax, and the message built from the problem's pointer for read problems. The parse and message helpers move into the anonymous namespace as parse and message, so nobody calls them directly any more.

json_text_problem stays public, because the readers' checks still throw through it. I'll keep the JsonDocument as an out-parameter rather than making it local, so the caller still has the doc and its places afterwards. I considered a template instead of std::function, but that would put the body in the header. These readers are not hot, so the indirection is fine, and the header gains an include of <functional>.

Callers still reset their own output on failure. running_order_text_read keeps *out = RunningOrder{} and ani_text_read keeps *out = AniFile{}. Any other reader of this format probably needs the same conversion, so I still need to check for remaining uses of the old names. Tests should pin down three things. A syntax error has the shown name in front of LINE:COLUMN. A duplicate field is refused. A problem thrown from the read callback gives "SHOWN:LINE: FIELD: what", and an empty field when the pointer has no place.